PredictionState's ReadInitFile and WriteInitFile use PascalCase names and call the file an "init file". The rest of the code, such as kSettingsFileName and readSettingsBytes, calls it a settings file and uses camelCase. The two methods should be renamed to match that naming, with no change in behaviour.

Today PredictionState::ReadInitFile decodes the bytes from readSettingsBytes through settingsTextToUtf8 and fills reflect and otherSettings. WriteInitFile builds the twelve key lines and reports failure through an optional error string and FileFailure. Nearby helpers are readSettingsBytes, settingsTextToUtf8, kSettingsFileName, kSettingsFileCap and kSettingCount. They all use camelCase and the word "settings", so the two PascalCase "InitFile" methods stand out. I'll rename them to readSettingsFile and writeSettingsFile. I'll keep the signatures as they are, including the const qualifier and the default error and failure parameters, and leave the bodies alone. That keeps the change a pure rename.

Every caller has to follow. MainFrm::beginStartUp reads the settings at start-up, and MainFrm::closeEvent writes them back with &why. The settings-file tests, the bad-settings tests, the bad-target tests and the replace-file permission test all call these methods. The declaration in the class header probably needs the same rename, and I should search for any other callers. The existing tests already cover the behaviour: round trips, encodings, the size cap, symlinks and kept file modes. They should pass unchanged under the new names.